When one of the program's own files has the wrong number of lines, the loaders return only a bare WrongCount. That tells the user something is off, but not how many lines were found against how many were expected. The colour file loaders (ColourFileTake and ColourFileLoad) should be able to pass those counts back to the caller on request, so a message can state them. Existing callers must keep working unchanged.

Today ColourFileTake judges the bytes with OwnFileBytesFault and splits them with OwnFileLines. It then asks OwnFileCountFault whether there are exactly 2 lines and returns whatever fault comes back. The counts are known at that point but are lost, because only the enum leaves the function. ColourFileLoad reads the file or returns Unreadable, then defers to ColourFileTake, so it loses them too. OwnFileCountFault can now fill an optional count record. The fix is to accept an EastAsian::TOwnFileCount pointer in both functions and thread it through: Take hands it to OwnFileCountFault, and Load hands it to Take.

I am using an optional out-pointer that defaults to nullptr in the header, not a new return type or a changed enum. That way every present caller compiles and behaves as before. It also matches what the other settings loaders, such as SyukuSetteiTake, SangenSetteiTake and ColorNameTake, are getting, so callers see one pattern. The header comment should say the count is written only for a WrongCount. Unreadable and byte faults leave it untouched, and colours stays unchanged on any fault. A test should feed three lines and one line and check that WrongCount comes back with the count filled in. It should also check that passing no pointer still works, and that a well-formed two-line file leaves colours holding both values.